The test that checks how the settings program behaves when the session ends only covers single, tidy endings: one SIGTERM, one SIGHUP, one SIGINT, or the window destroyed from outside. Real logouts, terminals and desktops are messier. A logout sends a signal and takes the X server away, in either order. It may signal every process the program started. Ctrl+C followed by closing the terminal hits the whole process group. The test should show that in each of these orders the window's Close steps still run first, the job line and login item come back, and the program exits with 0.

Today EndedByTheSessionItClosesTheWindowFirst walks a table of four endings, each a name paired with an End callable. Three send one signal with sendSignal, and one runs xdotool windowclose on the placed window. For each ending it saves a job and login item, opens the window, applies the ending, and asserts exit code 0. It then expects errorOutput() to be empty and calls expectClosedWithJobAndLoginItem(). Every case assumes the X server is still there afterwards, and every case delivers exactly one event to one process.

That leaves out the orders a real session produces. A logout usually sends SIGTERM and ends the X server a moment later, and sometimes the server goes first. A terminal closing can deliver SIGHUP, SIGINT and SIGTERM close together. A session manager may signal every process of the session, including whatever keeps the program's commands running. Ctrl+C and then closing the terminal signal the process group, not just the program. I want the table to cover each of these, so that a handler which is re-entered, or which runs with the display already gone, shows up here.

The ending that needs the most care is the X server ending. Once x->end() has run in one iteration, the next iteration has no display to open a window on. So each pass has to begin with a fresh server and check that it is running, reporting x->problem() if it is not. I plan to call newServer() at the top of the loop and assert x->running(). I still need to check that newServer() tears down the previous server cleanly and gives the same environment the fixture set up. I will wrap x->end() in a small lambda so the new entries read the same way.

The empty standard error check cannot hold when the server goes away, because Qt reports the lost X connection there. I do not want to loosen it for the cases where nothing should be printed. So each row gets a third field saying whether the run should be quiet, and the table becomes a std::tuple instead of a std::pair. The rows that end the X server set it false. The signal-only rows, the window-destroyed row and the process-group row keep it true. Exit code 0 and the restored job line and login item stay required for every row.

The new rows depend on two helpers on SettingsProgram, sendSignalToEveryProcess and sendSignalToGroup. I need to confirm these exist, or add them, with the right meaning. The first should signal every process the program started. The second should signal its process group, as a terminal would. The other session-end test, for the schedule message, wants the same orders, so the helpers should serve both tests. The group row captures nothing, while the rows that end the server capture by reference so they can reach the lambda.

What the test should fix in place is this: for every one of these orders, Close runs to completion before the program exits, the exit code is 0, and the job line and login item come back. Standard error must stay empty wherever the X server survives. Sending several signals at once, or a signal after the display is gone, must not skip the Close steps or change the exit code. SCOPED_TRACE with each row's name keeps a failure traceable to its ordering.